Two test files each carry their own identical copy of a helper that checks whether a GStreamer bin contains an element from a given factory. I want one shared definition, so that the tests cannot drift apart and future tests can reuse the check.

Today both the karaoke playback test and the other test define `containsFactory` in an anonymous namespace. Each copy iterates the bin recursively with `gst_bin_iterate_recurse` and stops at the first element whose factory name matches. It skips elements with no factory and resets and frees the `GValue` and the iterator. The loop ends on any result other than `GST_ITERATOR_OK`, so a resync simply ends the search. The shared version should keep exactly that behaviour, so the assertions built on it mean the same thing.

I'll delete both local copies and define the helper once in a common test helper, probably a small header that both tests include. I'm keeping the name and signature so the call sites don't change. I still need to confirm that each test links or includes the shared definition. I also need to check that nothing else left in those anonymous namespaces, such as `rankOf`, clashes with it. No new test is needed. The existing pipeline assertions that call the helper should keep passing unchanged.